The desktop test suite cannot produce screenshots of the main window, so documentation images have to be captured by hand for every language the app ships. I want an opt-in test that saves the main window at a fixed size on the real sample data, with its menu bar and path bar, plus the opened File menu, once per language. It is driven by an environment variable naming the output folder, and skipped otherwise. The suite should also stop failing on setups where the window never gains activation focus.

Right now `init()` shows a fresh `MainWindow` and requires `qWaitForWindowActive` before every test. That is stricter than most tests need, since they only drive widgets programmatically. Window activation is probably not dependable in some environments, such as headless or offscreen runs or a desktop session where another window holds focus. A screenshot run is exactly where that bites. So in `init()` I want to wait only for the window to be exposed. The one test that really depends on focus is `menuBarAndShortcuts`, because keyboard shortcuts go to the active window. That test will call `activateWindow()` itself and then wait for activation. The focus requirement stays where it matters and no longer blocks every other test.

The screenshot test reads `ZERLANT_SCREENSHOTS` for the output folder and `testing::dataDir()` for the sample files, and skips with a message if either is empty, so normal CI is unaffected. It resizes the window to 1280x800, points the browser at the data folder, and adds three real log and out files to the list model so the shots show meaningful content. Then, for each name in `app_->languages().languageNames`, it calls `switchLanguage` and waits briefly so the repaint settles. It grabs the window, then pops up `fileMenu()` at the bottom-left of its action geometry in the menu bar. A plain window grab would not include the popup, so I grab the menu separately and hide it after.

This relies on `browser()`, `listModel()`, `switchLanguage` and `fileMenu()` being reachable from the test. `fileMenu()` in particular may need to be exposed on `MainWindow`, and that still needs checking. The fixed `qWait` delays are a pragmatic choice for visual output, not for correctness. This test asserts only that setting the folder succeeds, not what the images contain.